When kelo cannot write its event log, because the log file or its directory is read-only for the current user or sits on a read-only file system, the error is only SQLite's bare message, such as "unable to open database file" or "attempt to write a readonly database". That message does not say which path is at fault. It also does not say that SQLite needs to write the "-wal" and "-shm" files beside the log. The error should name the file or directory that is not writable and why, and it should tell the user how to fix it.

Today `SqliteEventStore::open` opens the connection, sets a 5000 ms busy time-out, runs the journal and schema SQL, checks for the hash column and migrates if the column is missing. Every failure goes through `KELO_TRY_VOID` or `from_sqlite`, so the caller gets only SQLite's text. Access problems can show up at several of these steps, not only at the open call. SQLite often opens a read-only file without complaint, and the failure comes later when it switches to write-ahead journaling or creates the schema. Adding a hint only after the open call would therefore miss most real cases.

So I am moving the whole preparation into one helper, `open_writable`, in an anonymous namespace. It has one local `fail` lambda that every step's error goes through. The lambda decides whether to add an explanation and always returns `StoreError::connection` with the resulting message. The NUL-byte check and the bad_alloc handling stay in `open` unchanged. The hash-column probe keeps its current lenient behaviour: if the probe itself fails, the code simply attempts the migration.

The explanation is added only when SQLite's primary code means an access problem: CANTOPEN (14), READONLY (8), PERM (3) or IOERR (10). I take the low byte so that extended codes fall into the same classes. I don't want to touch busy, corrupt or constraint errors. Even for the access codes, I only add text when the file system actually shows a cause. `unwritable_reason` works out the directory, using "." when the path has no parent. It returns empty if the directory does not exist, because the callers that create the directory already report that case. Next it checks whether the file exists and fails `access(W_OK)`. If the file looks fine, it checks the directory. The errno then chooses the wording: EROFS means "on a read-only file system", and EACCES or EPERM means "read-only for this user". Any other errno adds nothing, so I don't guess. When the directory is the problem, the message says the log writes the file and its -wal and -shm files there. Without that, a user who sees a writable log file would be confused. The appended advice is to make it writable or to run kelo as a user who may write there.

I'm using POSIX `access` with `unistd.h` and `cerrno` because std::filesystem permission bits don't reflect the effective user or read-only mounts. `access` checks against the real uid rather than the effective one, which is close enough for a hint. The hint is advisory and never changes whether open succeeds or fails. I read errno immediately after each `access` call, before anything else can overwrite it.

Edge cases: a log that exists and is writable inside a read-only directory still gets the directory explanation, which is correct because SQLite must create the -wal file there. A log that does not exist yet in a writable directory produces no reason, and SQLite's own message stays as it is. Running as root makes `access` succeed almost everywhere, but EROFS is still reported.

Tests should cover a log in a directory with mode 0555 and expect the message to name the directory and mention -wal and -shm. They should cover a read-only log file in a writable directory and expect the file path to be named. Running as root would defeat these tests, so they need a skip for that case. They should also check that opening in a missing directory keeps SQLite's plain text, and that a writable location still opens and migrates as it does today.